Each folder popup keeps two shadow images, an outer one and an inner one, around its card. Today they are rendered at the screen's full device pixel resolution, so on high-density displays they grow with the square of the scale factor. That is a lot of memory for something that is only a soft blur with no fine detail, and helpers sit running with it most of the time. The shadows should cost a small fraction of that memory and look the same on screen as they do now, at any display scale.

Right now `Shadow::render` takes a `devicePixelRatio`. It paints the outline into an Alpha8 mask the size of the outline's bounds plus `margin` on every side, multiplied by that ratio, then runs three box-blur passes with a sigma of half the style radius, also scaled by the ratio, and tints the result. It tags the image with the ratio, and `Shadow::paint` draws it unscaled at the bounds' top-left minus the margin plus the style offset. So the pixel count is the card area times dpr². A Gaussian blur of that width holds nothing that needs even one pixel per point, let alone several.

I'll drop the ratio parameter and render at a fixed, low resolution of a quarter pixel per point. That is a sixteenth of the memory of a one-to-one image, and the cost no longer depends on the screen. Keeping the ratio and only dividing it down would still tie memory to the display, for no visible gain. The painter scale and the sigma both use the same factor, so the blur keeps its width in points. `paint` then has to stretch the image back up. It recomputes the margined bounds, draws into a rect at their top-left plus offset, sized as the image size divided by the resolution, and turns on `SmoothPixmapTransform` inside save/restore so the caller's hints stay as they were. Sizing the rect from the image, not from the bounds, matters because the mask dimensions are ceiled. Dividing back by the same factor matches the mapping the outline was painted with, so the shadow stays aligned with the card. The two callers in `FolderPopupView::paintEvent` lose their `devicePixelRatioF()` argument, and the header comment should describe the new contract.

A test should pin down that the rendered image is about a quarter of the margined bounds in each dimension. It should also check that `paint` covers those bounds, shifted by the offset, with the shadow's alpha centred on the outline rather than drifting toward the top-left.